A new Shift Name that holds an invisible character from above the basic plane, such as a musical format character (U+1D173) or a tag character (U+E0041), should be refused with the usual message. A stored name that already holds one should still be kept.

The Shift Name check already refuses invisible characters in the basic plane, such as U+200B. It keeps a stored name that holds one, and it allows a joiner like U+200D. Format characters above U+FFFF are probably missed because they come as surrogate pairs, two units each, so a check that looks at single UTF-16 units does not see them. The shared check is being widened elsewhere to cover the format characters other than the joiners, and the Hangul fillers, while variation selectors stay allowed. This test only has to show that the Shift Name path sees those characters through that check and does not run its own narrower test.

I add two rows here. A new name with U+1D173 must give the message "The Shift Name holds an invisible character (U+1D173), which no name may hold. Remove it before saving." The code point must be printed in full, not as two surrogates. A stored name with U+E0041 must be kept with no message. Both strings are built with QString::fromUcs4, so the pairs are encoded correctly.